The live trend shows channel short names such as "Temp" and "Humi" in English whatever the window's language is. This happens in both the channel checkboxes and the chart's own series labels. Users running a translated interface should see these names in their language. Printouts and exported files must keep the names the files use.

Today LiveTrend::setupChannels labels each checkbox by taking the raw name from TraceChannel and joining the unit to it with QString::fromStdString. LiveTrend::push hands the chart only the raw name and unit through setNames. No translation happens anywhere on this path. The summary and list code already translate some labels through QCoreApplication::translate. A single helper for channel names, using context "Channels", lets the live trend, legend and chart all share one lookup. I'll call shownChannelName from report_list.h for the checkbox text. Only the name part goes through it; the unit is appended as-is.

I keep setNames as it is so the chart model still holds the file's own name. I add a separate setShownName on TrendChart so the renderer can pick the shown name on screen and the raw name in print. An empty shown name should fall back to the raw name. A test should check that the checkbox and on-screen legend show the translated name, while a printout keeps the original.